Allocating a block in block mode gets slow as a group fills up. Each allocation walks the group's map one entry at a time, and since the map fills from the start, it passes over thousands of used entries. Allocation should find the next free block quickly.

In allocateInBlockMode, after mapping a group's map block, the loop runs j from 1 to s->E and skips any entry whose byte at map[6 + j] is nonzero. Used entries pile up at the front, so each allocation pays a linear byte-by-byte walk before it reaches a zero. I want to jump straight to the next zero byte with std::memchr over map + 6 + j, with length s->E - j, and set j from the returned pointer's offset relative to map + 6. That keeps the bound at s->E and keeps the rest of the loop body unchanged.

If memchr finds nothing, the group has no free entry left, so I break out, which matches the loop running off its end. The segment-size check that follows still applies to whichever j is found. If later code in the body continues the loop, the next memchr starts at j + 1, so it keeps working. A test should fill most of a group, then check that allocation still returns the first free entry, and that a completely full group is skipped.